A burst of gathered asynchronous calls on one client opens a new connection for every call, and all of those connections stay in the pool afterwards. A few thousand concurrent calls use up every file descriptor a process has under the usual limit of 1,024, and the program's next open() fails. The async client should hold a bounded number of connections, in the range other async HTTP clients allow a session. Extra requests should wait for a free connection. A request's time limit must still cover that wait, and cancelling the request must end it.

Today each runtime driver of a client hands every transfer straight to curl. Nothing limits how many connections those transfers hold at once. The idle side was tuned instead: the runtime driver keeps at least kRuntimeIdleConnectionsFloor idle connections, and as many as it ever had running at once. That stops a quadratic close-the-oldest walk, but it means a burst's peak stays open for good. The peak itself is the problem, since a large gather turns directly into that many sockets.

I want a bound of 100 connections per client, close to what aiohttp's connector and httpx's pool give a session. The Engine can run up to kMaxRuntimeDrivers drivers, so I split the bound between them: each gets kClientConnections / limit(), and Driver::make takes that as a parameter. A transfer must claim its share before it goes to curl. If none is free it waits in a queue, and when curl finishes with a transfer, the claim is released and a waiter is admitted. Over HTTP/2 one connection carries many streams, so a TLS transfer to an origin known to multiplex claims only a stream, with streams per connection set explicitly to curl's default. A simpler global semaphore would treat every HTTP/2 stream as a whole connection and throttle the case that needs it least. Blocking calls stay unbounded: each calling thread waits for its own call, so threads hold no more connections than there are threads.

The wait has edge cases. A waiting transfer's time limit has to run from when it asked, so it needs its own deadline and timer. When that timer fires, the request must fail with the same timeout error as a hop whose limit is already spent. I'm moving that error into a shared send_timed_out function so execute() and the driver build it the same way, with e.timeout set. Cancellation has to remove the transfer from the wait queue without it ever reaching curl. Also, a transfer that never got a connection must not release one.

The test has to fill the client completely. I spawn 200 holders of a /hold route that answers after 2000 ms, twice the client's bound, so every driver has all it may hold whatever the worker count. Then I wait until the fake server has seen 100 requests. A /late request with a 300 ms timeout must fail with http_error()->timeout, and a second /late cancelled with a terminal signal must report "operation cancelled". Both must finish while no holder has completed. Afterwards, every holder should get its body, a fresh /late should succeed, and the fake server should have seen /late exactly once, which shows the waiting requests were never sent.